On high-density screens the score view redraws from the drawing log. There, notes, rests and signs are rebuilt from their outlines straight onto the screen, so they look unlike the prepared glyph pictures and painting is slow. The view should show the 2x/4x glyph pictures and paint quickly.

Today, when the log is complete and devicePixelRatioF() is above 1.0, paintEvent calls paintVectors on the widget's own painter. paintVectors fills the area white, clips to it and lets OutlinePainter draw every glyph from its outline. I want those glyphs to come from the pre-scaled pictures instead: the 2x set at ratios up to 2 and the 4x set above that. The outlines should still be drawn for everything else. Putting a small greyscale glyph through QPainter hands each one to its threads, which is the cost I want to avoid. Darkening the glyph straight into a QImage's rows, one pass per glyph, only works when the painter targets an image. A widget painter does not.

So I add paintSharp. It keeps a member QImage, sharp_, in Format_RGB32, sized to the area in device pixels (rounded up with ceil). It only grows, so I don't reallocate on every paint. It gets the device pixel ratio, is translated by the negative of the area's top-left, is painted by paintVectors, and is then drawn onto the screen in one go. If allocation gives a null image, I fall back to painting onto the screen directly. The existing twice-size test should also be run with the 2x pictures, to check that the page still matches once scaled back down.